The SQLite wrapper sources don't match the project's formatting style. A prepare call is wrapped where it fits on one line, an inline constructor body lacks inner spacing, and a trailing comment is misaligned. Bring them into line so formatter checks pass and diffs stay clean.

The Statement constructor prepares its SQL with sqlite3_prepare16_v3 and passes SQLITE_PREPARE_PERSISTENT. That call is split across two lines, with the continuation aligned under the first argument, even though the whole call fits within the column limit the formatter probably uses. In the header, the private Connection constructor has an empty body written as {} where the style wants { }, and the trailing comment on step() doesn't line up with the one on bind() above it. These are whitespace and layout differences only. The best fix is to reproduce what the formatter would output, not to hand-pick some other wrapping, so that running the formatter later leaves these files alone.

Behaviour doesn't change. The same arguments reach sqlite3_prepare16_v3, and the rc check, throwStoreFailure and bound_ sizing stay as they are. No new test is needed. The build should still compile, and any formatting check in CI should pass. Other files may need the same pass, but that still needs a look.